Our test helper that records the messages the library shows can only tell us what text was shown. It cannot tell us what the script file on disk looked like at the moment each message appeared. That matters for tests about ordering. For example, a test may need to prove that the library warns before it overwrites Reord.m, or only after it has written it. We want tests to be able to name a file and then, for every message shown while recording, get the file's exact bytes at that instant, alongside the message text.

Right now Messages swaps in its own receiver on construction and restores the previous one in the destructor. Receive only appends the text to a static vector. The fixture reads the script itself through ReadScript, which opens Script() with CFile in read mode, sizes a string from GetLength, and reads into it. That only gives the file's state after the call under test returns. Anything the file held at the moment a message fired is lost.

Receive is a plain static function pointer, so it cannot reach a fixture instance. Whatever it watches has to live in static storage. I'll add a static path string, WatchedFile, and a static vector of snapshots, using the same function-local-static pattern Texts already uses. When the path is non-empty, Receive reads the file and pushes its bytes. To do that Receive needs the read logic, so I'm moving ReadScript's body into a free inline ReadFile taking a path string, and having ReadScript delegate to it. The alternative is to let the receiver call into the fixture, which would mean threading a pointer through global state. That is clumsier than a free helper.

Because both new statics outlive any one Messages, the constructor must clear the snapshots and the path. The destructor must clear the path, or a later recorder or unrelated code path would keep snapshotting a file that may be gone. I'll leave Snapshots intact on destruction so a test can still inspect them after scope ends, though clearing it at the next construction keeps tests independent.

One edge case is that ReadFile on a missing file throws from CFile's constructor. A watched path must therefore exist whenever a message can fire, so tests should create the file first. Another is that an empty file takes the branch that skips Read.

A test should set WatchedFile to the script, trigger a message, and check that the snapshot count equals the text count and that the captured bytes match the pre-write content.